The launcher builds its child's command line by putting the full executable path where the user typed a short name. So a user line that fits the 32768-unit limit can produce a child line that does not. Today that case is not handled in a known way. A child line of exactly 32767 units plus the terminator must still be accepted and handed to process creation. One unit more must be refused with a clear abnormal exit rather than overrun the buffer.

The child's command line is built in a buffer sized to 32768 code units, the same bound the user's own line had. The rewrite swaps a short argv[0] such as "x" for the full path in exe_. So the child line grows by the difference in length, and it can probably run past the end of that buffer. I want the length checked before the line is assembled. Exactly 32767 units plus the terminator must pass through. At 32768 units the parent should give up. It reaches that point after unpacking, so it ends with exit code 3 instead of the code 2 used when launching fails.

For the test I size the child line directly. The user line is "x", then " exit 0 ", then padding chosen so the child line is exactly the target length once exe_ replaces "x". At 32767 I accept either outcome. Windows' CreateProcessW may reject a line that long, which gives exit 2 and a message starting "Error, couldn't launch child (". Wine starts it, and the payload exits 0. At 32768 I expect exit 3. To show the failure came after unpacking, I look for an onefile_<pid>_ directory under the temp CorvellinthOnefile root, using the reported processId. I expect to find it, then remove it so the test leaves nothing behind. Whether the launcher should clean up on this path is a separate question.